The HTML report can still grow far past its intended size of about 2 MB. This happens when the database holds large sections, for example ones with many coverage tools. The page should stay under that bound whatever the data holds, so it loads quickly and can be shared.

Today the header promises that the page stays under about 2 MB. That rests on kDrawnSections, which draws at most six sections in full, plus caps on builds, tools, memory sections, list entries and name lengths. Nothing caps the coverage tools in the figures table or in the overview summary, so a single section can be large. Six such sections together can then break the bound. The figures table will get its own tool cap, and the summary will stop after a few tools and count the rest. I also need to check that those caps keep one section under about 700 KB, as the header will now state.

Lowering the section count would waste room when sections are small. Instead I keep the six-section limit and add kDrawnBytes at 1,000,000. report_page draws sections one at a time and starts another only while the drawn HTML is under that threshold. Under 1 MB drawn plus one section under 700 KB keeps the page within 2 MB. append_overview must link only to the sections actually drawn, so it takes the drawn count instead of using kDrawnSections. Tests should cover three cases. Huge sections stop drawing early and the overview links match. An empty history still works. The failed-gates column appears only when some gate failed.